Internal code logs through QVM_Logger with facility and priority constants that sit together in a qvm::log namespace. This mixes two kinds of value and keeps internals tied to the C-style entry points. Internal callers should log through a C++-style call, with facilities and priorities kept in separate namespaces, and the emitted messages should stay exactly as they are.

Right now appendHexLines pulls in qvm::log with a using-directive and calls QVM_Logger three times: on entry, with the line count and size, and on exit. The rest of the code base is moving its logging to qvm::log, a function, with kUser and kDaemon under qvm::facility and kDebug and kErr under qvm::priority. Once qvm::log is a function, a using namespace qvm::log no longer makes sense, so this file has to move with the others or it probably stops compiling. I'm replacing the one directive with two, for facility and priority, and not spelling out the qualified names at each call, because the calls keep their current short form that way. I'm leaving the format strings and arguments alone, including the static_cast<int> on lines and size.

Nothing in the hex formatting changes. The early return on a zero size or a null data pointer still comes before any logging. A test should feed a buffer that does not fill a whole line and check that the hex lines sent to FieldSink are unchanged. It should also check that the debug messages still come out with the same text at the same facility and priority.